Song titles in an OSTREL music file are stored in a legacy encoding such as cp932, so the MML file names that come from them turn into unreadable bytes. Users want to name the source encoding so titles are decoded to UTF-8 for file names and dumps. The in-memory test environment has to be able to act out that decoding as well.

The Environment base class is gaining a virtual title_decoder(encoding) that returns a TitleDecoder, or nullptr when the encoding is unknown. PosixEnvironment answers it through system_title_decoder, which uses iconv. MemoryEnvironment, the test double, still only fakes files, the console and the platform. Left alone, it would fall back to the base default of nullptr, and tests could never exercise a successful decode or a title that fails to decode. I don't want to put real iconv into the test double, since that would tie tests to the host's converters. Instead I'm adding a public std::function member, title_decoders, that a test sets to build whatever decoder it needs, and the override calls it when it is set. When it is empty, title_decoder returns nullptr, matching the base behaviour of "no encoding known". This needs the <functional> header.

Tests should pin down three things. First, an unset function makes the encoding refused. Second, the encoding name passes through to the function unchanged. Third, a title the decoder rejects falls back as the run or the dump specifies. I still need to check exactly what that fallback is in each caller.